When Nueva is pressed in the withholding entry form, the concept code it sets is not always looked up. If the regime proposes the same code that Nueva puts in the box ("00"), the description label stays blank. The police regime wants Nueva to look up whatever concept it sets. Also, while Nueva moves the focus itself, fields the focus only passes through run their on-leave lookups as if the user had left them. They should not.

Today cmdAgregar_Click clears lblDescConcepto, puts "00" in mskCodConcepto, and calls mskCodConcepto_LostFocus only when reglas_.conceptoPropuesto differs from that text. So when the proposal is "00" nothing is looked up, and the label stays empty. For most regimes that is fine, so I won't change the comparison for everyone. I'll add a trait to RasgosEntrada, buscarConceptoEnNueva, default false, and set it in rasgosPoliciales. The branch then runs when the codes differ or when the trait is set.

The second problem is the focus. While Nueva runs, the button it disables hands the focus on, and then the day takes it. Each field the focus passes through fires the alSalir callback that vigilar installs, and that callback only checks fraRetencion->isEnabled(). I'll add a preparandoNueva_ member, raise it for the whole of cmdAgregar_Click with a QScopedValueRollback so it drops on every exit, and have the vigilar callback skip while it is set. The explicit mskCodConcepto_LostFocus call does not go through that callback, so it still runs.

In frmGuias, the concept box should show its two digits once left, and an emptied box should look up "00" instead of returning early. A test should pin this down: after Nueva the box reads "00"; typing "1" shows "01" with a description; typing "02" shows one too; an empty box shows "00" with no description; and nothing is saved.